Product search is slow on a large catalogue when the embedded database is in use. Searching by code, name or supplier name, and the stock-condition filters, take noticeably long for something users run all day at the counter. The results must stay the same as now: matching ignores case, the text the user types is matched literally, and results come sorted by product name and then code. The PostgreSQL backend must keep behaving exactly as it does today. Searches should return quickly without changing what they find or the order they come back in.

Right now ProdukStore::search builds every text criterion as UPPER(column) LIKE UPPER(?) followed by Db::likeEscape(), with the value wrapped by Db::containsPattern, and it always ends the query with ORDER BY NamaBrg, KodeBrg (or a.NamaBrg, a.KodeBrg for the supplier join). Both parts cost a lot on the embedded engine. Wrapping the column in UPPER makes the engine call a function on every row it scans. On top of that, the ORDER BY on NamaBrg probably leads the planner to walk the name index, so a filtered scan reads the whole table in name order, one row lookup at a time, when it could scan sequentially and sort only the few rows that match.

For the comparison I want to keep the case-insensitive meaning without the per-row UPPER. On the embedded engine, LIKE already folds case for the letters that its UPPER handles (a-z), so a plain column LIKE ? with the same escape clause gives the same matches there. PostgreSQL's LIKE is case-sensitive, so that backend keeps UPPER(...) LIKE UPPER(?). I'll write this once as a small lambda that checks m_db.isPostgres(), takes the column name, and appends Db::likeEscape(). The three cases then only differ by column: KodeBrg, NamaBrg, and b.NamaSup. I'm not changing the pattern building, so literal matching of % and _ stays as it is. One edge case: the two forms only match for a-z. Whether the embedded engine's UPPER does anything with non-ASCII letters still needs a look. If it doesn't, the results are the same there too.

For ordering, the cheaper option is to make the sort key an expression the index can't satisfy. NamaBrg || '' sorts in the same order for text but stops the planner from picking the name index for ordering. The engine then filters first and sorts what it found. KodeBrg stays as the tie-breaker, and the ByVendor branch gets the same a.NamaBrg || ''. I prefer this to dropping or changing the index, because other code may depend on that index.

Outside this function, the fProduk header now includes frmCamera.h directly instead of forward-declaring it. That's a small tidy-up that ships alongside this change. A test should check that ByCode, ByName and ByVendor match regardless of letter case on both backends, and that a search value containing % or _ is matched literally. It should also check that results, including ByVendor, still come back ordered by name and then by code.